Exporting a long report to a spreadsheet fails today: if the report has more lines than one sheet can hold, the export stops with an error saying how many lines it has and what a sheet takes. Users of long reports get nothing. The report should go on over further sheets in the same workbook instead, each named after the first.

Right now ReportExport::toXls adds up the lines of every page before writing anything. If the total passes Biff8Workbook::MaxRows, it sets an error and returns false. The limit belongs to one sheet, not to the file, so once the workbook can hold more than one sheet that refusal is no longer needed. I drop the pre-count. In the row loop, when row reaches MaxRows, I add a new sheet and set row back to 0, so the cell setters write into the sheet most recently added.

Names: the first sheet takes the report title, or "Sorteira" if the title is empty. Each later sheet takes that name plus " (n)", where n is book.sheetCount() + 1. A sheet name is capped at 31 characters, so I shorten the base name before adding the suffix; otherwise the cap would cut off the number. The workbook side is probably what still needs a look: sheetCount, one BOUNDSHEET per sheet, and whether column widths apply to every sheet. A test should export more than MaxRows lines and read back two sheets. It should check the first row of the second sheet, the second sheet's name, and that no row is lost at the boundary.